Opening a named pipe through the real disk can freeze the whole program. Reading a pipe that has no writer, or writing to one that has no reader, waits indefinitely for the other end. Today only directories are refused, with the access-denied error. Pipes and sockets should be refused the same way, for both reading and writing, and the refusal should come at once. The file-can-be-opened check should also report false for a pipe. A stray FIFO in a user's folder must produce an ordinary error, not a hang.

Today `OpenForRead` opens the path with a plain blocking `O_RDONLY` and only afterwards `fstat`s the descriptor to reject a directory with EISDIR, which `IoErrorCodeFor` turns into access denied. On a FIFO with no writer the open itself never returns, so the fstat check comes too late. `OpenForWrite` does no type check at all, and a write-only open of a FIFO blocks until a reader shows up. Stat'ing the path before opening would not help, because the path could change between the two calls. It would also still need a separate open that might block.

I'll put the logic in one helper that both methods use. It opens with `O_NONBLOCK` added, fstats the descriptor, and refuses directories, FIFOs and sockets with EISDIR. It then clears `O_NONBLOCK` so the returned descriptor behaves as a normal blocking one. On any failure it closes the descriptor and throws, as the present read path does. Like the current code, it relies on `Open` throwing when the open fails. A non-blocking read-only open of a FIFO succeeds at once and then fails the fstat check. A non-blocking write-only open with no reader fails with ENXIO instead, and opening a socket probably fails the same way. So `IoErrorCodeFor` also has to map ENXIO to access denied.

`OpenForReplace` needs a look to confirm it also refuses a pipe. `FileCanBeOpened` probably goes through `OpenForRead`, so it should report false with no change of its own. The test should create a FIFO with `mkfifo`. It should then expect code 5 from `OpenForRead`, `OpenForWrite` and `OpenForReplace`, and false from `FileCanBeOpened`. The main point is that none of these calls hangs. The existing directory and permission cases must keep giving the same codes.